The shared-reference expansion test for ComponentProperty builds a temporary vector of nested property names by hand before checking it. The check should read as a direct matcher on the nested editors, the same way the standard property editor tests already check names.

Right now ASharedReferenceExpandsWithoutTheNameProperty loops over Nested(Buddy), pushes each P->GetName() into a std::vector<String>, and then asserts that the vector contains "Left" and does not contain "Name". That is three lines of plumbing for one assertion. The StdPropEditors tests already have a Named matcher, defined locally with MATCHER_P, that compares arg->GetName() against a name. The cleaner fix is to move Named out of that test file into a shared test header, probably the one that declares PropEditorTest or Nested, so both files can use it. Copying the macro into this file would only duplicate it.

With Named available, the assertion becomes Contains(Named("Left")) combined with Not(Contains(Named("Name"))) applied directly to Nested(Buddy). Nested's return type has to work as a gMock container. The test already iterates it with a range-for, which is a good sign, but I still need to confirm it. I also need to include the header that now holds Named, and remove the local definition so it isn't defined twice. The behavior under test stays the same: the expanded buddy includes Left and omits Name.